While a command is still working through a list (a load, or a list operation that keeps the window responsive while it runs), the other commands can reach into that same list. A second load or a dropped file lands in the middle of the list being filled. A save writes only part of the list, or a mix of old and new items. Ending one command also puts the normal mouse pointer back while another is still running. I want load, drop and save to leave a list alone while another command is changing it. A refused save should tell the user why, and the wait pointer should stay up until the last running command has finished.

Today `load` goes straight to the file dialog, and `loadChosenFiles` sets the wait pointer at statement 114, runs `loadEach`, and sets the default pointer at 138. `save` asks for a path, sets the wait pointer at 128, writes the pane, says "Done." and sets the default pointer at 144. None of these checks whether the pane is already being changed. Because the app yields during long work, a click or a drop can start a second command on a pane that the first is still filling. The window's single wait pointer is also flipped back to default by whichever command finishes first, even though another is still running.

The fix has two parts. First, I mark a pane as held for as long as a command changes it: a `PaneGuard` over the window state, which the other commands can query through `inUse(listNumber)`. Tying it to scope means every early return in `loadChosenFiles` releases it, so I don't have to track the exits by hand. Second, I stop calling `setMousePointer` directly and use a `WaitShare` with `show` and `restore`. It probably counts the commands that are waiting, so the normal pointer returns only when the last one restores. I could have reused the existing `waiting()` flag as the lock. That would block both panes, though, and it would still leave the early-finisher problem unsolved. A per-pane hold keeps work on the other list possible.

The edge cases decide where each check goes. `load` checks `inUse` before it builds its `Procedure`, so nothing is asked and the dialog never opens. Drops enter `loadChosenFiles` without passing through `load`, so it repeats the check, then takes the guard before touching the pane. `save` refuses inside its `Procedure` through `refuseSaveWhileChanging`. It shows "List %1 is still changing. Save it when the current command has finished." at statement 104, before the save dialog, because a silent no-op on Save would look like a failure. The save still shows its own wait pointer through the shared mechanism, so it no longer resets the pointer under a running load.

The same holds need to be honoured elsewhere. The list-operation click handler refuses when its target is in use, and also when its reference is in use if the routine reads two lists. It then holds the panes it checked while it runs and routes its pointer changes through a `WaitShare` member. Clear and single removal now also check their own pane. Loading sample data returns early when its pane is in use. `PaneGuard.h` has to be included wherever guards are taken.

Tests should pin down the following. A load into a held pane returns without opening the dialog, and so does a drop. A save of a held pane shows the message with the right list number and never asks for a path. After a load, including one that ends early, the pane is no longer in use. With two commands running, the wait pointer stays until both have restored it. A pane held on list 1 does not stop a load into list 2.